The plant overview lists every instrument in the registry file, including spare or retired ones the operator never wants to watch. Each instrument should be able to be kept out of the overview through its per-instrument settings, so that only the instruments that matter show up as rows.

Today COverviewModel::LoadRegistry loads CInstrumentRegistry and, for each record, strips the spaces from the IP address and pushes a row with the name and address. Nothing lets an instrument be skipped. Per-instrument preferences now live in CInstrumentSettings beside the registry, and For(name) gives a record with a showInOverview flag. That is the natural place to ask. I build one const CInstrumentSettings before the loop and skip any record whose showInOverview is false. I keep the filter in the model rather than in the pane, so every caller of LoadRegistry gets the same rows.

Edge cases: an instrument with no stored settings presumably gets defaults from For, and those should keep it visible. An unreadable registry still gives no rows. The header comment on LoadRegistry has to say that only instruments marked to be shown are loaded. The frame test should register three instruments, set one to hidden, and check that the overview has 2 rows.